The wallets manager dialog draws its text in the default application font, so it does not look like the rest of the program. Its chrome should use the program's half-bold 8-point face, and its wallet list should use the bold 9-point face. That way the dialog matches the other screens and the names stay easy to read.

Right now the WalletsManagerDialog constructor sets its object name, goes full screen and builds a vertical layout holding a QListWidget with small icons and a custom context menu. It never sets a font, so both the dialog and the list inherit whatever Qt's default is. The program already hands out named faces through ui::FontService. I will fetch kFont8HalfBold for the dialog itself and kFont9Bold for list_, and pull in the font_service header to do it.

FontService::Font returns a pointer that can be null, probably when the font service has not been set up, as in some tests. So I apply each font only when the pointer is non-null and otherwise keep the inherited font. I set the dialog font before building the children so they inherit it. The list gets its own setFont call, which takes precedence over what it inherits. A test should build the dialog with empty WalletsManagerInputs and check that the dialog font and the list font match the two service fonts whenever the service provides them.